When the program's standard output cannot be written, commands still finish with success. If the reader of a pipe goes away (for example `tavrin status | head`), the command keeps running and then exits 0. If the output goes to a full disk or `/dev/full`, the lost output goes unnoticed and the command still reports success. Scripts that depend on the exit status get a false positive. In both cases the command should fail. A vanished reader should end it at once with the status a shell reports for a SIGPIPE death, but without the process actually being killed by a signal. A write failure such as no space left should report "Error: Failed to write to standard output: …" on standard error and exit 1.

Today the console writers call fwrite and fflush and ignore the result. SIGPIPE is ignored process-wide, so a closed pipe never kills the program, but nothing records the failure either, and the command goes on to return its normal status. The test helper `run_into_closed_pipe` only checks that the process exits rather than dies by a signal. It never looks at the exit code, so the current test passes even when the status is 0.

The fix belongs in the console layer. `write_to` will check whether fwrite wrote the whole buffer and whether fflush returned 0, but only for stdout, because a failing stderr has no one to tell. On EPIPE it ends the process at once with `_Exit(128 + SIGPIPE)`. That gives the shell-visible status a signal death would give, while SIGPIPE itself stays ignored, which matters because sockets rely on getting EPIPE. On any other error it records the first errno in an atomic and clears the stream's error flag. `run_program` then asks `stdout_write_error()` after dispatch. If an error was recorded and the command otherwise succeeded, it prints the formatted error and returns 1. I considered restoring the default SIGPIPE disposition instead, but that would conflict with socket code. Checking at each call site would miss the many places that print. Tray dispatch stops going through `report`, and I need to confirm that `run_tray` already returns an int status.

There are some edge cases. errno may be 0 after a short write, so I fall back to EIO. A command that already failed keeps its own status rather than being overwritten. Only the first error is kept, through `compare_exchange_strong`, so concurrent writers don't replace it. On `/dev/full`, fwrite may buffer and the failure may only surface at fflush, which is why both results are checked together.

The test helper has to grow. I'm renaming it to `run_with_stdout`, with an optional stdout file and an optional stderr file. When no stdout file is given it keeps the closed-pipe behaviour. Otherwise it opens the given file write-only, without creating it, since `/dev/full` already exists. Stderr goes to the given file, created and truncated with mode 0600, or to /dev/null when none is given. Because the pipe is now conditional, `fds` starts at -1 and the write end is closed only if it was opened.

The tests pin down three things. The existing loop over `--version` and `status` must still show a normal exit, not a signal death. `status` into a closed pipe must exit with exactly 128 + SIGPIPE. `list` with stdout pointed at `/dev/full` must exit with 1, and its stderr file must contain "Error: Failed to write to standard output: No space left on device". That last check confirms the message formatting and that the errno text comes through intact.